The screenshot tool only renders the app in one appearance. It writes the main window in its usual states, plus the detail, settings and welcome sheets, as PNGs at Retina size into <build>/screenshots. We now want to support dark mode. Without a dark set, reviewers can't see how the windows and sheets look in the dark. The tool should write every current image twice: once in light and once in dark, with the dark files named with a "-dark" suffix. The existing names must stay the same, since docs/screenshot.png is taken from main-handselected.png.

Right now main() builds the app with QT_SCALE_FACTOR set to 2 and sets up a temporary defaults file with the welcome marked as seen. It then does all the work inline. It loops over five Scene entries through renderMainWindow. It then builds an InstallEngine, refreshes installed status against Catalog::v1(), and saves AppDetailView for the first catalog app, SettingsView and WelcomeView under fixed names. That sequence runs exactly once, and whatever appearance the system happens to have decides how the pictures look. I want two deterministic passes instead, one light and one dark.

The cleanest approach is to move that whole sequence into a renderAll function that takes the environment, the defaults, the folder and a name suffix. main() then calls it twice. renderMainWindow gets the suffix too and appends it to scene.name when it saves. The other three saves append it to "detail-maccy", "settings" and "welcome". The light pass uses an empty suffix, so every existing file name stays as it is and docs/screenshot.png is still main-handselected.png. I thought about running the whole program twice with a different environment, for example from make. That would mean two process launches and build-system changes, and a switch within one run is simpler if the style can reapply itself.

For the appearance itself, the views are moving to a shared BrandStyle. The tests I'm updating call BrandStyle::install() in their setup, and the sidebar delegate now paints from palette roles such as Brand::primary and Brand::n3. So the screenshot tool also has to install BrandStyle right after constructing the QApplication, or the images won't match the real app. I set ORVANDO_APPEARANCE to "light" before the QApplication exists. That pins the first pass regardless of the machine's system setting, which matters when someone runs `make screenshots` on a Mac that is in dark mode. Between the passes I set ORVANDO_APPEARANCE to "dark" and call BrandStyle::refreshPalette(). This assumes refreshPalette rereads that variable and pushes a new application palette. I still need to confirm it does, and that widgets built afterwards pick the palette up.

There are some edge cases. Every widget in renderAll is created fresh inside the call: the RootView per scene, the engine, and the three sheets. So the dark pass never reuses a widget that cached light colours from the first pass. The UserDefaults object is shared across both passes. The welcome flag stays set, and whatever a scene writes, such as the show-all toggle or a category, could leak into the next pass. renderMainWindow probably sets the options it needs per scene, but I should check that dark scenes don't inherit light-pass state. WelcomeView now takes the defaults pointer, because its constructor apparently needs it now. I pass the same defaults through.

The ok flag keeps accumulating across both passes with &=, so any failed save in either appearance still gives a nonzero exit. I'll also update the header comment so it describes the light and dark renders and the "-dark" naming, and keeps the note about docs/screenshot.png.

To check the result, I'd expect the output folder to hold a "-dark" counterpart for every light file, and the two should differ visibly. The existing widget tests already install BrandStyle. A test that switches the appearance and checks that a palette role like Brand::primary or warmBlack actually changes after refreshPalette would pin down what this tool depends on.